Several source files, including the one that writes the parameter section of the manual page, break the project's formatting style. Some lines run past the column limit, and some wrap oddly. I want them brought into line with the formatter so style checks stay clean and future diffs stay small. Behaviour and output must not change at all.

This file has three spots that break the style. The escaping loop in text() puts the whole loop and its body on one long line. shown() is a one-line function body. The stream chain in writeParameters wraps after "from", which keeps the row's purpose on the same line as its name. None of this is a bug. text() still replaces each '-' with the man-page escape, and shown() still prefers displayText over hostText. I only reflow these to match what the formatter produces. I could restructure the code, for example by building the escaped string differently, but that risks changing the output for no gain. So the tokens stay exactly as they are and only the line breaks move.

The same pass covers the other files. The loop in ProgramRecord::factory goes onto two lines. The formatter and value arrays in the parameter tests get re-wrapped, and their contents and order stay untouched. The main thing to check is that the << chain keeps its order, so the generated ".TP"/".B" text stays the same. A quick confirmation is that the existing tests pass unchanged and the generated manual page is byte-identical to before.